If I choose a large folder and click "add all files" (or "add all files with folders") at once, only the files the list has read so far are queued; the rest are silently missed. Every file in the folder should be added, and ESC should still cancel.

Right now sfAddAllFilesExecute and sfAddAllFilesWithFoldersExecute pass FList->Items() straight to AddListItems. The file list reads its folder in the background, so right after a folder is chosen, Items() holds only part of it, and "all files" becomes "the files read so far". I could read the folder in one blocking call instead, or disable the commands until loading ends. Blocking freezes the UI and leaves no way to abort. Disabling the commands feels broken to the user. So I will wait in a local QEventLoop that quits on the list's FolderLoaded signal. A 50 ms QTimer checks FAbort, so ESC or the window closing ends the wait. While waiting, I send UM_ADDING_FILES with 1, then with 0, to the main window so it can show that the app is busy.

There are a few edge cases. If the list is already loaded, or no folder is set, I return true right away. I connect to the signal before checking Loaded() a second time and only then exec, so a load that finishes in between cannot leave the loop hanging. If the user aborts, nothing is added. Both commands need the same guard. I also need the includes and a declaration in the header. The test builds a folder of 1000 empty files, selects it in the tree, and triggers the command at once. It expects exactly 1000 queued items and a log entry showing the main window was told while the command waited.